When a chromatic scale is played on a piano, each key struck while the previous one is still ringing is sometimes missed by the strike detector. It treats the new note as a voice continuing, not as a fresh strike. Neighbouring keys struck over a ringing string should register once each, while a singer stepping up a semitone should still not press anything.

Today, in StrikeRules::decide, when the pitch has been held for at least heldFrames before the onset, the note counts as "going on" unless the held pitch is steady (spread within maxSpread), sits within semitoneTolerance of the new note's own level, and the level has risen by at least heldRiseDb over the moments before the onset. In a scale the held pitch is the key a semitone away, so that test fails. The onset is then treated as a voice gliding on, whatever the loudness rise. I want a steady hold that sits on some other key to count too. I take that key as the rounded midpoint of held.low and held.high, require it to differ from the new note, and require the held pitch to sit within semitoneTolerance of it. Such a hold is a string still sounding.

It is then treated like ringing, so the loudness-rise test against heldRiseDb still applies. A voice stepping up a semitone at the same level stays rejected. Tests should pin a quieter key below ringing (pressed), the voice step at equal loudness (nothing), and a low string whose level beats. That beating needs maxLevelSwingDb widened to 5, which probably lives in the config. A scale bench run would report the results.